In the channel grid, typing a letter on a list cell only opens the list: the key itself is lost, and the list does not go to a matching item. Notes about a cell, such as the nonstandard-tone tip, stay up after the user moves away from that cell with the keyboard. A column that just fits its plain caption also clips that caption once it is drawn bold as the current column. Typing should start the edit on every kind of cell. Notes should go away when the user leaves the cell. Bold captions should fit without changing the widths stored in the configuration.

Today keyPressEvent sends the typed key into the editor only for tone cells, and for frequency cells only when the key is a digit. For any other editable cell, a printable key just calls edit(cell) and the character is thrown away. So a name cell loses its first letter, and a list opens without choosing anything. I'll make every printable key start the edit and pass the event to the editor. Frequency cells still need a digit. A line edit then takes the key as its first character, and a list picks the first item that begins with it. Enter still opens a plain edit. Once that is done, IsToneColumn has no other use and can go. The note-hiding signal is only sent on mouse release. I'll rename gridClicked to userMovedInGrid and also send it after QTableView::keyPressEvent whenever the current index has changed. ChannelPage then connects the new name.

For the bold captions, header sectionSizeHint probably already measures the bold face. I'll only widen a column whose width is at least the plain-caption width and below the bold width. A column the user made narrower by hand keeps its size. I'll record each widened column's configured width and the width it is shown at, in widenedForBold_, so that StoreSizes can write the configured width back. A later fit that finds the shown width unchanged keeps the old configured value. Hidden columns are skipped. The fit runs again after ShowAllFields and after RefreshFromModel. Tests should cover: a letter on a list cell selects the matching item, a letter on a name cell becomes its first character, arrow keys hide the tone tip, and widened columns store their original widths.